When a journal file can't be read or written, the error message is in Russian except for the cause, which comes from the system's English text (for example "No space left on device"). The common causes a user actually meets should also read in Russian, so the whole message is understandable.

Today JournalError::message builds the System case from "Не удалось", the action, the quoted path, and then std::strerror(err). That appends the C library's text for the current locale, which is usually English, to an otherwise Russian sentence. I'll add a small mapping from errno to Russian phrases and use it in that one place. The mapping covers no space, quota, EACCES/EPERM (both as "no permission"), read-only disk, I/O error, "is a folder", not found, and EBUSY/ETXTBSY (both as "busy"). Anything else falls back to strerror, because a rare code is still better shown in the system's words than hidden. I'm declaring it in the header rather than making it file-local, so tests and other callers can build the expected text from the same source.

The tests currently search the message for strerror(c.err), and those checks will now fail. The fault-injection and refusal tests can compare against the new function. The journal-file test should use its own independent table of Russian phrases for the common codes, so it pins down that they really are in Russian. The main-window read-error test should look for "ошибка ввода-вывода" literally.